The mapped-file code has two platform backends, POSIX and Windows. Each holds its own copy of the same Map logic: open the mapping, optionally create the initial whole-file view, and close the mapping if that fails. Keeping these copies in sync is error-prone. The shared behaviour should live in one place, and each backend should keep only its platform-specific setup.

Today Map in the POSIX file does two things. First it does platform work: it checks _file->IsOpen() and derives _viewAccess from openReadWrite. Then it calls OpenMapping, returns early if mapNow is zero, and otherwise calls AddView(0, 0), calling CloseMapping and rethrowing if that throws. The Windows backend has the same tail after setting _protection and _viewAccess. Only the first part differs between platforms, so I move the open-check and access setup to the top of each backend's OpenMapping. The platform Map definitions go away, and a single Map in the shared file calls OpenMapping, then AddView with the same cleanup.

The order of checks has to stay the same. OpenMapping's size check reads _viewAccess & PROT_WRITE, so _viewAccess must be assigned before that check, and it is. Errors still differ per platform: the POSIX backend raises errorFileNotFound and the Windows backend raises GetLastError(). Tests should pin down three cases. With mapNow false, no view is created. A failing AddView leaves the mapping closed and rethrows. A closed file still raises msgOpenFailed. Any other direct callers of OpenMapping probably now get the open check too, and that needs a look.